The screenshot of the main window's logs tab does not reliably show the log from its first line: the view can be scrolled down, so the earliest entries are missing from the picture. The logs tab capture should show the log from its beginning so the screenshot is useful.

ZrobZrzuty goes through the tabs of the main window and saves a PNG of each. Before it switches to the logs tab, it may trigger the aArchiwizuj action when the list is not empty. That action probably appends to the log, and a QPlainTextEdit that has new text appended usually scrolls to keep the end in view. The capture then shows the tail and not the start. So just before setCurrentIndex(2), I want to find the log widget by its object name, MLog, and move its cursor to QTextCursor::Start. Moving the cursor also scrolls the view, so no scrollbar handling is needed. I still need to check that MLog really is the name of that widget.

The lookup should be guarded. If the widget is missing or gets renamed, the screenshot run should still go on and not crash. That is different from the unguarded aArchiwizuj lookup next to it. This needs the QPlainTextEdit include. To test it, the saved glowne_logi.png should show the first log line at the top even after archiving has run.